Simulating games, especially with the computer manager running, spends too much time in small per-play helpers. The random number calls, which happen on nearly every pitch and decision, go through out-of-line functions the compiler cannot fold into their callers. I want these hot paths cheaper so long simulations finish faster, with exactly the same random stream and game results for any given seed.

Right now the source file defines Rng::next (xoshiro256** over state_, with a local rotl helper), Rng::draw (the top 53 bits of next scaled into [0,1)) and Rng::randInt (1 when n < 1, else draw() * n truncated plus one). All three are tiny, and draw and randInt sit under almost every outcome roll. Because they live only in this translation unit, every caller pays a real call. I plan to define them inline in the class header, so this file keeps only the seed setup, timeOfDaySeed, fingerprint and weightedChoice. The anonymous-namespace rotl goes with next, while splitMix stays because the constructor and fingerprint still use it. This fits the other cuts I'm making to the computer manager's per-plate-appearance work: asking the pitcher list once per bench walk, caching batting value thousandths, and sorting candidates only when someone is actually sent up.

The comment explains that xoshiro256** was chosen so the stream is identical on every standard library, and that must survive the move. The multipliers, the rotations by 7 and 45, the shift by 17, the >> 11 with the 2^-53 scale, and randInt's n < 1 guard all have to carry over exactly. Anything that includes the header will need <cstdint>. A test should seed an Rng, pull a fixed run of next, draw and randInt values, including randInt(0), and check them against known values. It should also check that fingerprint after those draws is unchanged.